The settings window (TFUstawienia) and address window (TFAdresy) test suites each have a close-box test that shows a real window and then closes it. These tests are no longer wanted. The suites should lose them and still pin down what matters about when polling turns back on.

Today closeBoxResumesPolling builds a TFUstawienia with a FileBuffer and a counting send callback. It checks that construction turns PollingEnabled off, then calls show() and close(). It expects the window hidden, PollingEnabled back to 1 and nothing sent. closeBoxSendsNothing does the same for TFAdresy. Both depend on a real top-level show and close, unlike the neighbouring tests. Those probably drive the window through its own paths, such as lineLostWhileOpenKeepsPollingOff.

I am deleting both tests, not rewriting them. The close path they cover is probably reached more directly by other tests in these suites, though I still need to confirm that. Keeping a separate show-and-close round trip adds a windowing dependency to an otherwise logic-level suite. I want the tests that stay to cover three things. Construction disables polling. Cancelling sends nothing and re-enables polling. A line lost while the window is open leaves polling off after close. I should check that no other test helper or list still refers to the removed test names.